The backup and restore commands need the user to pick a file: a save dialog for the backup target, with a time-stamped name already filled in, and an open dialog for the file to restore. The message-box prompter has no way to show such dialogs today. Without one, backup and restore cannot be used interactively in the desktop application.

Right now MessageBoxPrompter only implements ask, which shows a QMessageBox and maps the clicked button to a PromptAnswer. The Prompter interface is also getting a file-choosing call. The test prompter records each request and returns scripted files. The logging prompter echoes the proposed file. So the real prompter needs its own version, or the desktop build has nothing to show. I'm building the QFileDialog by hand instead of calling the static getSaveFileName/getOpenFileName helpers, because I want control over the options. The dialog should be resizable, with no read-only checkbox. Open accepts only an existing file. Save uses AcceptSave, so Qt asks before it overwrites a file. I also set object names to identify the two dialogs.

For save I call selectFile on the proposed file so the time-stamped name is pre-filled. Cancelling, or accepting with an empty selection, returns an empty QString, which is the same as the test prompter's "cancelled" case. The kind, title, filter and proposed name are better checked through the recording prompter. The new BackupRestore tests check that the save request carries the expected title, the filter "数据库文件(*.mdb)" and the XR-timestamp name.